When the SDL backend opens the main window, the window always shows the desktop's default icon, even when the program carries its own icon resource named "MAIN". The window should take that bitmap as its icon, so the running program looks like itself in the title bar and task switcher. Programs without the resource should keep the default icon.

Today CreateMainWindow in SdlBackend creates the window, calls UpdateFrameInterval, sets active_ and goes on. Nothing looks at the program's resources, so the window never gets an icon of its own. I plan a private helper on SdlBackend, declared in the header beside the other handlers, and call it right after the window is created. It looks up the "MAIN" entry of type "ICON" with FindResource. I expect the resource to be a BMP, so I read it straight from memory: SDL_RWFromConstMem wraps the bytes, SDL_LoadBMP_RW decodes them with the stream closed for me, then SDL_SetWindowIcon applies the surface and I free it.

Every failure should fail quietly. That covers a missing resource, a null window_, and a surface that won't decode. In each case the window just keeps the default icon, and window creation never fails because of an icon. The size cast to int is fine for icon-sized data. A test should check both paths: a program with a MAIN icon gets it set, and one without still gets a window.